The simulator passes whatever the receiver sends to the host as soon as the paced line delivers it. Real hosts usually sit behind a USB-serial adapter whose latency timer holds incoming bytes for a while (about 16 ms on common ones) and then releases them together. Host code that copes only with prompt replies therefore passes here and fails on real hardware. I want an option to reproduce that hold, off by default.

SimRunner today paces the receiver's output through out_, a LinePacer. WriteOutput writes each due span straight to writeFd_ and consumes it from out_. Nothing sits between the line and the host. An adapter's latency timer is not a change to line rate, so I don't want to fold it into out_ or reuse the per-reply extra latency. That one delays the receiver's decision to send, not delivery at the host end. So I'm adding a separate DeliveryHold stage after out_. Bytes leave the pacer, get queued into the hold stamped with the time the line delivered them, and are written to the fd only when the hold releases them: `latency` after the first held byte, with later arrivals carried out in the same batch. A setter on SimRunner takes the latency, with 0 meaning no hold, and a new command-line option in milliseconds feeds it.

Several other places have to follow. The backlog cap in SendRaw must count hold_.Pending() as well as out_, or the limit is bypassed. Run's wake computation must include the hold's deadline, under the same writeBlocked_ guard. A successful write must consume from hold_ rather than out_. For tests, the option parser needs a parse-and-documented check. An end-to-end test should hold replies long enough (200 ms) that the hold clearly dominates line time, and assert the BootVersion reply arrives no sooner than that.